The scripted test connection cannot make a statement fail the way a statement stopped by its time limit fails. Every scripted failure comes back with SQLSTATE 42000. That leaves no way to check, without a real server, that the import and export paths give such a failure one problem line naming "Tiempo de consulta", and that they still roll back or carry on as they should.

Right now ScriptedStatement walks its rules. When a matching rule carries a failure, it always returns Error("42000", message). Production code now tells a time-limit failure apart by its state: IsTimeoutState accepts S1T00 or HYT00, and EJECUTESQL then appends kTimeoutNote to the driver's text. A scripted failure can never reach that branch, because its state is fixed. So I'm giving each Rule a failure_state that defaults to "42000". The statement returns that state in place of the literal. Existing Fails callers keep their current behaviour.

I'm adding TimesOut() instead of making callers pass a state to Fails. It sets both the driver's text, "[FreeTDS][SQL Server]Timeout expired", and HYT00, so every test uses the same realistic diagnostic. The tests should pin down three things: the import rolls back with exactly one problem line ending in the note, the sequencer reports one problem and keeps going with the next batches, and the 42000 default still holds for Fails.